The PPS detector tests carry more than they need. There is an include nobody uses. The recording helper makes every counter read take its mutex, even a plain snapshot like Waits(). The catch-up test checks one result with two separate assertions. Along with the wider tidy-up of the test suite, I want this file leaner. The fix should keep the counter reads free of data races, report the catch-up result as a single comparison, and leave the coverage of detector behaviour as it is.

The helper near the top of the file keeps three plain int counters: waits_, changes_ and kernelWaits_. count() bumps them under mutex_ and notifies changed_, and await() waits up to 5s on that condition for a counter to reach the wanted value. Waits() takes the same lock just to return waits_. That is correct, but it is boilerplate. The lock exists only because the counter is a plain int written from another thread.

I plan to make the counters std::atomic<int> so Waits() can return waits_ directly without a race. I keep the increment inside the mutex in count(). If I moved it out, a waiter could check the predicate, miss the increment, and then sleep through the notify until the 5s timeout. That lost wakeup is the one hazard here. await() keeps its unique_lock and condition-variable wait. Only its parameter type changes to a const atomic reference, as count()'s does; the comparison against wanted works the same through the atomic's implicit load. The three counters can share one declaration.

SimulatedSystemClock.h is probably unused in this file, so I drop the include. I should still rebuild to confirm nothing depended on it indirectly. In PpsCatchUp I compute CatchUpAfter(2300) once and compare milliseconds and waitMicroseconds together as a tuple against (3, 700). That way one failure message shows both fields. The separate check that a negative input of -5 gives 0 milliseconds, for a clock stepped back, stays as it is. No behaviour under test changes. The test should still pin the 3 ms / 700 µs split, the clamp on a negative input, and the waiter-driven detector tests should still pass without flakiness.